The wait table and the bound table in the transfer report each work out the packet count and write the leading row cells (peers, direction, media, baud) on their own. The wait table's row output has also become one long, hard-to-read statement where the bytes-per-wait ratio is computed inline. Please tidy this up so that both tables take the packet count the same way and start their Corvane rows the same way, and so that the ratio is readable. The printed tables must stay exactly as they are.

Today PrintWaitTable and PrintBoundTable both reach into the results with MedianOf and a lambda that turns run.answers into a double. The wait table does it twice, once for our own case and once for the C-Kermit basic reference. The bound table does it a third time and calls the value "answers". All three compute the same thing, the median number of packets the PC accepted, one per answer from the other side. Nothing stops them from drifting apart. The wait table also has a `double(...)` functional cast where it otherwise uses static_cast.

Both tables also open each row by streaming "| " plus Describe(peers), Describe(direction), Describe(media), and the baud rate, separated by " | ". These are the same cells written out in two places. In the wait table they are folded into one long output statement. That statement also recomputes results.runs.front().fileBytes for CpuRatio and packs the final ratio into a single expression, (floor / myBytes) / (theirs->waits / theirBytes). That is hard to check by eye.

I plan to add a small PacketsOf(results) helper next to IsKermit. It returns std::optional<double>, matching MedianOf, so the existing `!packets` / `!theirPackets` / `!answers` checks keep working unchanged. I am deliberately not folding the lineBytes and lineSeconds medians into helpers as well. Each is used only once, and a generic wrapper would just move the lambda around. Next to Format I plan to add RowStart(what), which builds the leading cells as a std::string, including the trailing " | ". Then both tables can start with `out << RowStart(what)` and keep streaming the remaining cells. The baud rate currently goes through ostream's operator<<. In a string it needs std::to_string, and for an integer baud rate that gives the same digits, so the output stays byte-identical. It is probably worth a glance at the type of baudRate to confirm it is integral.

For the ratio, I will keep myBytes as the std::uint64_t from fileBytes and pass it straight to CpuRatio. That drops the second front() lookup, and it matches the original argument without any double round-trip. I will name the reference side as a per-byte rate, theirWaitsPerByte. The last cell then becomes floor / myBytes / theirWaitsPerByte. Mathematically that is the same as before. Floating-point rounding could in principle differ in the last bit, but at "%.2f" it will not be visible in practice.

Edge cases stay as they are. If either median is missing the row is skipped, and so is a zero or negative reference wait count. runs.front() is only reached after FiguresOf and PacketsOf have succeeded, which presumably means runs is non-empty. Any other table that still builds the same row prefix or packet median by hand should probably be moved over too. PrintBoundTable's lineBytes and seconds lookups stay as they are.

A test should render both tables from a fixed set of CaseResults and compare them to the current text exactly. It should cover a Corvane case with a matching KermitBasic reference, and one where the reference is missing, so the row is omitted. It should also pin the leading cells, especially the baud rate, and the "%.2f" ratio column, so that any formatting drift introduced by the string-based prefix shows up.